Events can also reach callers through an event sink, not only through wait_event(). The lock()/unlock() contract needs to cover that path too. While a caller holds the lock, no event about an id it built or sent should reach the sink. The sink must never take the lock. Callers need this to store an id before its answer is handled.

Today the comment ties the hold guarantee only to wait_event(). While a caller holds lock(), events about a tid, cid, sid or rid it built or sent during the hold are held back from wait_event(). The events queued after such an event wait behind it. wait_event() itself never takes the lock. With an event sink delivering events as well, that wording leaves a gap. A sink callback could see an answer before the caller has stored the id. A sink that took the lock could deadlock against a caller holding it. I am stating the same rule for the sink: held-back delivery, order kept behind a waiting event, and a sink that never takes the lock. I am not adding a separate rule for the sink, because then there would be two contracts that could drift apart.

The delivery code probably has to gate sink dispatch on the same hold state as wait_event(). I still need to check that. A test should hold the lock, build and send a request, and check two things: the sink gets no event for that id until unlock(), and later events on the same Call-ID arrive after it in order. An event for an unrelated id should still flow while the lock is held.